Opening a music stream decodes the whole MP3 before anything can play, so a long track delays startup. The stream should start once the beginning of the track is decoded, with the rest decoding in the background. The virtual stream, which the headless runner and the tests drive, must still give exactly the answers it gives on a fully decoded track, whatever the decoder's progress.

Right now VirtualMusicStream holds a PcmTrack by value, and track() returns it. Its length and PCM are therefore complete before the stream exists. The music system is moving to a TrackBuffer that decodes the start and fills in the rest behind playback. The player takes a const TrackBuffer&, and the output stream takes a unique_ptr<TrackBuffer> and exposes track() as a TrackBuffer. The virtual stream has to follow: it needs a constructor taking the buffer, it keeps the PcmTrack constructor, and it returns *track_. The hard part is determinism. The real player can play silence for frames that are not decoded yet and can treat the length as unknown until the decoder finds it, but the virtual stream must not. If advance() answered "has this crossed the end" from a partial decode, loop wraps and stops would depend on thread timing.

So I plan a private helper, length_within(frame, total). It waits until the frames before `frame` are decoded, then reports whether the length is known. That way, any question about frames up to that point gets the same answer a full decode would. Position still comes only from the caller's advance, and level() waits for its window. Edge cases: an advance that lands exactly on the end, a loop wrap when the length is only found late, and an empty track. Tests should check that a stream on a partly decoded buffer gives the same position, playing state and level sequence as one built from the full PcmTrack.